When a data file cannot be read, the report says only that reading failed. It gives no reason: no permission, a folder in the file's place, an I/O error, or running out of memory. The file readers should keep the system's error behind each such failure. The failure line in the report can then name the cause, which makes broken installs and disks much easier to diagnose.

Today ReadWhole and ReadFileHead end in FileRead::Unreadable when ::read fails, and ReadFileHead does the same on std::bad_alloc. The errno that caused the failure is dropped at that point. By the time a caller writes a report line, errno has probably been overwritten by close or by other calls, so nothing downstream can say why. The opening path is being changed to record its errno through a shared setter. These readers need the same treatment so that a failure during the read itself is not reported with a stale or empty cause.

The fix is to record errno the moment it is known. That happens at the one-byte probe past the limit, at the main read loop after EINTR has been filtered out, and in ReadFileHead's read loop. The bad_alloc catch has no errno, so I record ENOMEM explicitly. I use the same setter in FileError.h that the open path uses, rather than returning the error through the FileRead result, because callers like the stage loader move the value across threads and build report lines from it separately. EINTR must still loop and not be recorded. A test should make a read fail and check that the failure report ends with the system's message for that errno. The report test with /dev/full already pins the format of the cause.